Text measurement in this file gets and releases a window device context by hand, and it restores the previously selected font by hand. The rest of the Win32 drawing code is moving to scoped ownership of DCs and GDI selections. Bring measure_text in line so that cleanup happens by scope, not by matched calls.

Right now measure_text calls GetDC, selects g_fonts[kTextFont] only when g_screen.large_screen is true, reads the TEXTMETRICW, restores the old object if one was selected, and then calls ReleaseDC. It works, but it is the same pairing the other drawing files are dropping for WindowDc and SelectedObject from the shared device_context header. I'll include that header here and use both types. The conditional select becomes a SelectedObject built with either the font or nullptr. The call sites elsewhere already pass a possibly null font, so I'm assuming nullptr means "select nothing, restore nothing", but I still need to confirm that in the wrapper.

Order matters. The font has to be deselected before the DC is released. Declaring the selection after the DC means it is destroyed first. I'll wrap both in an inner block so the DC goes back right after GetTextMetricsW and is not held while g_line_height and g_char_width are computed. A test should check that the metrics come out the same with large_screen both on and off.